One-key backup and restore lose information. The backup file does not bring a plan's bell times back as the plan held them: periods with no 作息表 row, and times left unset, are not carried through. The clerk is also told nothing about parts of the plan that will not return unchanged. Saving only says whether the file was written.

A plan should survive 一键备份 → 一键清空 → 一键恢复 and come back as it was, including its bell times. When part of it would not come back unchanged, the backup should say so next to the file. Existing refusals must still leave the old file untouched.

Right now `PlanBackup::save` returns a plain `Status`, so a caller learns only whether the file was written. `BackupReader::read` returns `Result<BackupPlan>`, which is the plan and nothing else. The backup tests in this file depend on both: the golden-file test checks `saved.ok()`, the round-trip test compares `*read == plan`, and the empty-period test reaches `read->week` and `read->classWeeks`.

I want the backup to report to the clerk. The natural return is a list of notes, so `save` becomes `Result<QStringList>`. An error still means nothing was written, and a success carries whatever the clerk should be told beside the file. I am also carrying the bell times in the written plan. The writer side already gets a `bellTimesOf` that takes each period's first 作息表 row and leaves a missing time or a missing row empty, so the restore can store it unset again.

On the reading side I am not adding fields to `BackupPlan`. The round-trip tests rest on `BackupPlan` equality, and anything the reader learns that is not part of the plan itself would spoil that comparison. Instead `read` returns a reading that holds the plan, and probably more that the restore needs. Callers get the plan through `->plan`, and equality stays a question about plans alone. I still need to check what else the reading should carry once the restore uses it.

This file's tests mostly follow the new shapes. The golden-file test keeps its bytes and its `[结束]` ending check, and adds one expectation: the fixture plan produces no notes, so `saved->isEmpty()` must hold. That pins down that an ordinary plan is not flagged. In the round-trip test I bind `const BackupPlan& read = reading->plan` so the kind checks stay readable. Those checks confirm that the limit and hours come back as numbers, the phone as text, the null division cell as an empty `QVariant`, and the zero as `0.0`. The empty-period test now takes `week` and `classWeeks` from `read->plan`. It still has to show that a period without a row keeps its place and that later lessons are not moved forward. The refusal test keeps its behaviour, only with the new result type: a value the reading would split fails with the expected message, and the old file's bytes stay as they were.

The edge cases belong mostly to the bell times: no 作息表 at all, a period added after the table was filled, a period with no times, and one with only its end missing. The new one-key test runs each of these through backup, wipe (by file or by deleting rows) and restore. It expects every plan table and the shared bell times to come back as before, with no notes from the backup.

Other changes follow from this. The reading tests' `readEdited` helper and its callers switch to the reading type and compare `->plan`. `PlanBackup` itself also changes: its old `writeTo`, which returned `Result<QString>`, is reworked. Any other callers of `save` or `read`, such as the UI action that runs the backup and shows its outcome, probably need to change as well.